In the script interpreter, shl and shr on 64-bit integers give 0 whenever the count is negative or 64 or more. Compiled Pascal instead takes the count modulo 64, as the processor does. Scripts should get the same shift results as compiled Pascal code.

Right now IntOp handles Op::Shl and Op::Shr by checking whether y >= 64 or y < 0, and in that case it returns 0. Otherwise it shifts the value as uint64_t and casts the result back to int64_t. That guard keeps us out of undefined behaviour in C++, but it does not match how the processor shifts, and it does not match compiled Pascal. Both mask the count, so 1 shl 65 should give 2, not 0. I will replace the guard with y & 63. That is well defined for any y, negative counts included, because y & 63 always lands in 0..63. The shift still runs unsigned, so shr stays a logical shift.

Operands of 32 bits or fewer need a count modulo 32 and a result read back with the operand's sign. The new Shift32Expr node handles those, so this path only needs to cover the 64-bit case. I should still check that the compiler picks the right node for each operand type. Tests should cover:
- counts 64, 65 and -1 on Int64
- shr of a negative Int64, which must not extend the sign
- constant folding, which must give the same results